The About box and the logo draw their own simple vector crane. That crane does not match the crane picture the main window shows, so the program looks inconsistent. The About dialog and the logo (crane plus "Pelvano" text) should use the same crane as the main window, scaled to the height they need. The About dialog's layout should still fit: its text column must not overlap the picture. The small program icon can keep its plain crane, because detail is lost at icon sizes.

Right now `CranePicture(size)` paints `DrawCrane` into a transparent square with a darker crane yellow and navy. `LogoPicture(height)` also calls `DrawCrane` directly into a height-by-height square, then places the text at `height + height / 4`. The About form puts `CranePicture(128)` into a fixed 128×128 label at (20, 20). All of these show the generic vector crane rather than the main window's picture. I want the main window's picture in both places. It comes from `CranePicture()` in the main pictures module, so this file needs to include "app/mainpictures.h".

The local `CranePicture(int)` would clash in name and meaning with the main one. I am replacing it with `AboutCranePicture(int height)`, which returns the main picture scaled to that height with smooth transformation. I scale by height, not into a square, because that picture is probably not square. That means callers cannot assume the width. `LogoPicture` takes the width from the scaled pixmap and computes the text's left edge as crane width plus `height / 4`. The overall pixmap width is built from that same edge. The font size and text width calculation stay as they are. `DrawCrane` remains for `ProgramIcon`, and I'll reword its comment to say it is the plain crane for small sizes.

On the About form, the label now gets `AboutCranePicture(80)` and sizes its geometry from the pixmap itself, at (12, 40). `kColumn` moves from 170 to 176 so the text clears the image. Whether 176 is enough depends on how wide the scaled picture turns out to be, and that still needs a look. A test should check three things: `AboutCranePicture(h)` returns exactly height h, the logo's width equals crane width plus a quarter of the height plus text width plus 2, and the About label's right edge stays left of `kColumn`.